Pressing Default should put every page of the window back to the factory settings, while keeping the PIN and device bytes. Today the test for this checks only the Basic device name and the Networks update frequency. The GPRS APN, port and DNS choice, the PLMN selection, the three reboot times, the three wakeup times and the PIN field on screen are not checked. A page that keeps showing old values after Default would go unnoticed, and the user would then write those stale values back to the modem.

The test DefaultShowsTheFactorySettingsAndKeepsPinAndDeviceBytes checks that the record's hw_options keeps the digital-IO bit. It checks that deviceNameEdit reads "Modem" and that updateFrequency reads "30". It also checks that nothing goes to the modem within 300 ms, because nothing is sent until Write. It says nothing about the GPRS, Advanced1, Reboot and Wakeup pages, or about whether the PIN edit still holds the user's PIN. I want the test to prove that the whole UI is rebuilt from the default record, not just two fields.

The fixture already has Edit, which finds a QLineEdit by object name on a page. DNS and PLMN are combo boxes, so I'm adding a matching List helper that finds a QComboBox, and I compare its currentText. Checking the displayed text, rather than reading fields from the record, is the point. The record may already be right while a page fails to refresh, and only the widgets show that. The expected values are "cmnet", "502", "Use Peer DNS", "PLMN in SIM" and "00:00" for all six time edits. Each group of three time edits gets a loop with the widget name streamed into the failure message, so a failure points at the exact edit.

The PIN field should still read "4321", which is probably the PIN the fixture sets before Default. That checks the "keeps PIN" half of the test's name from the user's side. These object names must match the ones the pages really use, and that still needs a check. If a page does not refresh on Default, its code has to change too. The 300 ms wait and the empty-frames check stay as they are.